The order book's grouping choices for a symbol are loaded and kept apart from that symbol's trading rules, although they come only from the rules' tick size. So the grouping menu can wait on its own load, or keep asking, while the rules are already known because something else read them. It also holds a second copy of data that can drift from the rules. The grouping choices should always follow whatever rules are currently known, whoever read them. Until the rules are read, they should fall back to the defaults.

Today get_grouping_options first looks in grouping_cache under grouping_mutex. On a miss it calls get_symbol_info and turns the tick size into steps with the file-local grouping_steps_from_tick: the tick, or 0.01 when the tick is not positive, then six more values, each ten times the last. It stores the result only when has_trading_rules says the rules were really read. On top of that, grouping_async_ is a separate AsyncMap, so the asynchronous path tracks its own loads apart from symbol_info_async_. The steps are a pure function of tick_size, so this extra layer buys nothing. It only means the grouping path can miss rules that the symbol-info path already holds.

I'll make grouping_steps_from_tick a public static member. That lets any code holding a SymbolInfo derive the steps. get_grouping_options then rebuilds them on every call, since the rules cache is the one place anything is kept. I'll drop grouping_mutex, grouping_cache and grouping_async_. grouping_options_async should become a thin mapping over symbol_info_async, which also shares its retry back-off and unlisted handling; I still need to rewrite it that way in the source. Keeping the cache and adding invalidation would only reproduce what the rules cache already gives. The rebuild is seven multiplications, so caching isn't worth it.

Edge cases: a zero or negative tick still starts from 0.01. Defaults are probably still not kept after a failure, but I should confirm that get_symbol_info caches only rules it actually read. Tests should pin down the seven tenfold steps for a given tick and the 0.01 fallback. They should also check that grouping_options_async answers at once once symbol_info_async has loaded the rules.